When the installer's package stage hits a failure it cannot recover from, it ends the whole process on the spot. Examples are an unreadable or incomplete package, too little temporary space, a temporary file that can't be created or written, or a Cancel during the big copy. Because of this, nothing above these routines gets to clean up, log, or choose how the run ends, and the copy callback even has to close file handles itself before quitting. Failures should instead travel back to the caller with the right exit code. A temporary file that fails because the volume is full should report the disk-full code (112) rather than the generic 1603.

Right now the local Fail in this file and FailTemporaryFile both show a message and then call AbortInstaller, which never returns. OpenOwnPackage returns a PackageFile by value and calls Fail on every bad path: the file can't be opened, the trailer has no end marker or is corrupted, or HasRoomFor says the temporary drive lacks room. Any of these ends the process from deep inside the package code. The sibling config loaders and CheckRequirements follow the same pattern, so the whole early part of the installer is built on aborting in place.

I want each step to return an Outcome instead: EndRun(code) to stop and kGoOn to continue. Fail becomes a function returning an Outcome, and every failure site becomes "return Fail(...)". OpenOwnPackage can no longer return the PackageFile, so it fills a caller-supplied PackageFile through a pointer and returns the Outcome. I could have returned a pair or an optional, but the out-parameter keeps the struct as the caller's own variable and matches how the rest of the session code writes results. The disk-space failure still carries kExitNoDiskSpace through the exitCode argument.

FailTemporaryFile gains an error argument and maps it with WriteFailureExitCode. The header should say this gives 112 for a full volume and 1603 otherwise. The argument defaults to 0 so callers without an error still get the generic code. In the copy code, CreateOutputFile failures pass GetLastError(). CopyFileRange now reports a CopyResult and an error value, so a short write from a full disk can be told apart from a Cancel. The cancel callback no longer closes handles or aborts. It only returns false to stop, and the handle is closed in one place after the copy. Callers such as PreparePackage, the language and script loaders, and CheckRequirements all have to check the returned Outcome and pass it upward. The work_folder include goes wherever AbortInstaller is no longer used. I still need to check the top-level driver to confirm that it actually honours EndRun codes and cleans up.

There are edge cases to watch. When OpenOwnPackage fails after CreateFileA succeeded, the handle now sits in the caller's PackageFile instead of vanishing with the process. Whoever owns that struct probably has to close it on the failure path. A failure while the file is still INVALID_HANDLE_VALUE must not trigger a bogus close. Early returns also must not leave the progress window open without cleanup.

Tests should cover these cases. A missing end marker and a corrupted trailer each return EndRun with kExitFailure. Too little space returns kExitNoDiskSpace. FailTemporaryFile with a disk-full error yields 112, and with 0 it yields 1603. A confirmed Cancel during the copy yields kExitCancelled with the target handle closed exactly once. A successful open returns kGoOn with the trailer filled in.